The AssociationFiles test that runs the desktop tools fails because of update-mime-database. The test points the tool at a temporary mime directory and expects no output at all. The tool prints a note saying that folder is not among the searched data directories, so the check fails for no real fault. The test should pass cleanly and still confirm the MIME package installs.

Today RunTool starts the tool with QProcess and merges stdout and stderr. The DesktopToolsAcceptTheFiles test then asserts that the exit code is 0 and that the trimmed output is empty. It also checks that globs2 holds the application/x-rav-data:*.dxt glob. The mime database tool notices that the directory it is given under the temporary dir is not in its search path and says so. That note breaks the empty-output assertion even though the database is built correctly. The fix is to make the temporary directory a searched location for that run. Setting XDG_DATA_HOME to dir.path() does that, since the tool is given dir.path() plus /mime.

I would rather not loosen the empty-output check or filter for that one message. Either would let real complaints slip through. So RunTool takes an optional dataHome that defaults to an empty QString. When it is non-empty, RunTool copies the system environment, overrides only XDG_DATA_HOME, and sets that as the process environment. Other calls keep inheriting the environment unchanged. The test should still require empty output and the generated globs2 entry. Only the mime tool call passes the directory.